The trading engine reads a pair's exchange filters (step, tick, least order) anew on every trade and every guard run, although they rarely change, so each run spends a request on them. They should be read once per pair and kept for the engine's life. The on-demand borrow-limit read also needs fixing. Limits read while a position is open understate what a flat account may borrow, so an opening should make the next trade read them again. When they are missing, they should be read only after the account is found flat and the filters are known. The trade tests must follow both behaviours.

Today every BinanceMarginClient made by _new_client asks exchangeInfo for the pair whenever it needs the step or tick, so a buy on a flat account goes to kFilters each time, and so does each guard run. _ensure_cached skips the maxBorrowable reads whenever the cache names the symbol with a positive max_base. That holds even when those numbers were read with a position open, which is what the read_while_open field is for. _fetch_borrow_limits sets that field to true on its on-demand fill. The trade tests currently expect the two maxBorrowable requests at the very start of the flat buy, before kTicker.

The engine side is settled. The engine holds a _pair_filters store and hands it to each client, so filters read once stay across clients. _ensure_cached folds in the fetch and refills when the cache is for another symbol, is empty, or was read while open. It now writes read_while_open as false, because it runs on an account found flat. The call order in the basic flat-buy case therefore becomes ticker, account, account, filters, then maxBorrowable for USDC and BTC, then cancel and the rest. The "📦 maxBorrowable on-demand" line now follows kFlatBefore instead of preceding it. I update that expectation accordingly.

Keeping filters per engine breaks every table test that trades several times on one engine and expects kFilters in each case. I could rebuild the engine per case, but the fixture is built around a single trader(). A test-access hook, forget_filters in TraderEngineTestAccess, calls forget on the store. That lets each case start "as by a new engine" without changing the order it asserts. I add it to the sizing table, the non-map opening reply case, the closing-quantity step-grid table, and the OCO fallback and unknown-outcome tables. The guard and strict-market tests get the same call in other files.

Borrow limits need the same care. After a successful opening, the next trade reads the limits again. A table whose cases each open a position would otherwise see maxBorrowable requests in every case after the first. The setup already plants BorrowLimitCache{"BTCUSDC", "BTC", "USDC", 2.0, 900.0}. I lift that into a small prefetched_limits() helper and call it at the top of each case in the OCO fallback, unknown-OCO, and take-profit-after-stop-loss tables. Each case then starts from the state a flat-account prefetch leaves.

The sizing table is the subtle one. Its cases set the cache deliberately and make maxBorrowable answer 503, so "the cache stays as the case sets it". Some cases carry a cache for a different symbol. Those now attempt a refill after kFilters. The refill fails at its first request, the USDC one, so the expected calls gain exactly that single maxBorrowable line after kFilters when c.cache.symbol is not BTCUSDC. Cases whose cache already names BTCUSDC with a positive base limit probably send nothing extra. Cases with a zero base limit should still send the extra read, and that needs a look case by case.

The tests should pin down four things. Filters are requested once per engine per pair unless forgotten. The borrow-limit read comes after the flat-account checks and the filters, not before the ticker. A foreign-symbol cache triggers a read that stops at its first failure. Each trading case still produces the same orders, OCO fallbacks and log lines once it starts from the prefetched limits.